Some sites keep the plug-in's working folder read-only for cashier accounts. Users may write only the plug-in's own files: the log, the trace, the rotated trace and the journal, which an administrator creates ahead of time with write rights. In such a folder, sales must still complete with no error box. The log must get its entry, and a full trace must still rotate into the existing rotated-trace file. Nothing may be created, renamed or removed in the folder. We need a regression test that proves all of this, so this kind of setup does not break silently.

The permission-fault tests already cover a working folder that cannot be written at all. There, a sale costs only the log entry and shows no error box. What they do not cover is the middle case that locked-down sites use: the folder is read-and-execute only, and the plug-in's four files exist and are writable by everyone. In that case, anything that needs the folder itself will fail. That includes creating a temporary file, renaming the full trace to QelConnect.trace.1, or removing and recreating a file. It probably shows up as a missing rotation, a lost log entry or an error box, depending on which step hits the folder.

The behaviour I want is plain. Rotation must work in place: the full trace's content goes into the existing QelConnect.trace.1, and the trace starts over in its own file. No rename or new file is needed. The log and journal must likewise be opened and written where they are. I still need to check the writers for any step that goes through a temporary name or deletes a file. Such a step would have to change in the plug-in itself, not in the test.

The test sets up a trace that is exactly at the limit, kTraceLimit − 1 characters plus a newline. It creates the other three files empty, makes all four read-write for owner, group and others, and drops write on the folder. Then it runs two sales through sellUnprivileged, so the folder permissions actually apply. It compares the sorted directory listing before and after, which catches any created, renamed or removed file, including a stray temporary one.

The edge cases to pin down are these. Rotation must happen once and only once: QelConnect.trace.1 must equal the full trace exactly, which also shows the second sale did not rotate again. The new trace must hold exactly four lines, alternating "sending" and "accepted", one pair per sale. The log must be non-empty and consist of two equal halves, one entry for each sale. Each sale must return code 0 and show exactly two boxes, meaning no error box. The test needs std::sort, so it must include algorithm.